Propagating an orbit whose force list holds nothing but one point mass is the most common run, and it takes longer than it should. Every stage of every step passes through the general force-list sum, with its per-force dispatch and a result wrapped around each pull. I want this case to run faster while giving exactly the same numbers, bit for bit, as the general path. Positions within the singular floor must still be refused with the same message. Lists with any other force must behave as they do now.

Today the point-mass helpers are private to the force implementation file. That covers the floor constant, `within_point_mass_floor`, `point_mass_pull` and the always-inlined `point_mass_force`. `point_mass_force` reads r one component at a time, takes the square root, and either returns the pull or a fatal failure result built from the text. `compute_total_acceleration` walks the list, takes each point mass through that function, and adds the pull into a zeroed total. The propagator calls that sum through `force_model_step` for every stage. So even a lone point mass pays for the list walk, the variant dispatch and the `ForceResult` around its pull. The stage sums also treat the six components together, so each stage waits on the whole field of the one before.

I want the propagator's step to evaluate the pull in its own body. For that the pull has to be visible from the header, so I move the floor constant, the floor test and `point_mass_pull` there. I split the check into `point_mass_pull_off_floor`, which returns a bool and writes a `Vec3`. That gives the hot loop no result object to build. The failure becomes a separate cold, noinline `point_mass_singular(r)`, defined in the implementation file. It recomputes `norm3(r)` for the message, so the string stays off the hot path. `point_mass_force` is then rebuilt from these two pieces, so the general sum keeps its behaviour. `distance_off_centre` still uses the floor test, now from the header.

"Bit for bit" is the constraint I must respect. The general sum starts at zero and adds each pull. So `sole_point_mass_total` must do the same: zero the total, then add through `add_to`, rather than copy the pull across. Adding to 0.0 is not always the identity, since a -0.0 component becomes +0.0. `add_to` is also what the general loop will use, so the two paths share one definition of how a force is added. The message must also match. The fast check computes rho with the same operations as `norm3`, as its comment says. So recomputing the distance in `point_mass_singular` should print the same value as before. That is worth confirming against `norm3`'s definition.

I could have tried to speed up `compute_total_acceleration` for everyone. But the stage-sum split only pays when the field ignores velocity and is short. For longer lists the extra terms cost more than they save, so I keep the fast path to a list that is exactly one `PointMass`. `sole_point_mass` returns its mu or null. A list of one non-point-mass force, or a point mass with anything else, stays on `force_model_step`.

Edge cases are worth checking. `within_point_mass_floor` compares with <=, so a NaN rho is not refused and flows on as NaN, as the drivers expect. A position exactly at the floor is refused. The header now needs `<cmath>` for the square root and the vec3 header for `Vec3`. `read_each` must be reachable from there too, which I still need to verify. It also uses `std::get_if` and `fail`, whose includes probably already come through the compiled-force and result headers. The propagator needs a halves workspace and the step selection. `HalvesRkWorkspace` has to be recognised as a fixed workspace by the integrator's trait.

Tests should pin down four things. First, a sole-point-mass propagation must produce output identical to the generic path, including any signed-zero components. Second, a start inside the floor must fail with the same "point mass is singular at its centre" text and |r|. Third, a list mixing a point mass with other forces must be unchanged. Fourth, a NaN state must still surface as a NaN rather than a singular-point failure.